In the sign-in form, pressing ArrowDown or ArrowUp in a one-line field such as the e-mail, password or saved-UIN field only jumps the cursor to the end or start of the text. A second press is needed to reach the next field. One arrow press should move one field, as it does everywhere else. Arrows inside a text of several lines should still move between its lines.

The sign-in view builds its e-mail, password and saved-UIN fields with plain ftxui::Input. FTXUI 5.0.0's Input keeps ArrowUp and ArrowDown for itself and moves the cursor to the start or end of the text. The surrounding Container::Vertical never sees the first press. I don't want to fork Input or give up the patched paste handling, so every text input gets wrapped in one shared helper. The wrapper returns false for ArrowUp when no line break lies before the cursor, and for ArrowDown when none lies after it. That lets the container move focus. For this it needs the content and the cursor, and the cursor is reached through InputOption::cursor_position. It uses the caller's int if one is given, else an int the wrapper owns.

Edge cases: the cursor has to be clamped to the text length, because the string may have been replaced by a shorter one. A masked password must be read in place and never copied. The same swap belongs in the create-UIN, profile, directory, main chat and demo inputs. Each call keeps its options and placeholder. A test should check that the first arrow press leaves a one-line field, and that in multi-line text the arrows still move between lines.